The enum that classifies operating-system failures (in use, not found, no space, busy and so on) is called `failure_kind`. That name says nothing about where these reasons come from. It should carry a name that marks them as OS-level error reasons and live in the platform layer's own header. That makes the source of each reason plain wherever it is checked.

Today every failure carries a `kind` drawn from `failure_kind`, and tests compare against it directly: `failure_kind::in_use` for a bundle held open by another program, `not_a_file`, `not_found`, `exists`, `io_error`, `busy`, `no_space`, `no_permission`. Those values are exactly the reasons the OS reports, so I am renaming the enum to `os_error` and declaring it in `platform/system_error.h`. I am not wrapping it in a new type. `failure{kind, path}` keeps its shape, and only the enum name changes.

Every file that names the enum needs an update and, where it is not already reached through another header, an explicit include of `platform/system_error.h`. That covers this Windows game test, the staged-folder tests, the CLI patch tests, and `model_folder.cpp`. Fault-injector calls that pass a kind take `os_error` too. The tests should keep pinning the same behaviour. An upgrade blocked by a held bundle still reports `in_use`, and its message still reads "Common\character.amb is in use by another program". I still need to grep for any remaining `failure_kind` uses.